Reopening the school file for each data routine reuses a parked handle and can skip the file checks when the password matches. Routines should always work on the file as it is now, including changes another program made, with one simple connection path.

Today Connection::open asks IdleHandle for a parked handle for the same path and mode. It compares passwordDigest of the new password with the digest stored when that handle was opened. If they match, open returns early and skips the schema and password checks. That per-run keyed digest exists only to serve this shortcut, along with m_passwordDigest, m_file and m_changesAtOpen. Once routines share the session's connection and the handle parking goes away, nothing calls passwordDigest. So I drop it from this file and its declaration from the header rather than leave dead code.

open goes back to a plain sqlite3_open_v2 followed by the full checks. release gives way to holdsRoutineState and openedReadOnly, so the caller can decide whether the session's connection is still fit. Other callers of passwordDigest or IdleHandle still need a look. A test should change the file's modification time between routines and check that the next routine sees the file as it is now.